An account opened as "nick" and another opened as "NICK" read the same settings section, but each takes its own lock. Two runs can then rate every order of the seller twice. Names with a space at the start or end should be refused outright. An automatic comment longer than Taobao accepts makes every rating of the run fail, so startup should stop early. The message should name the comment file, the comment's length and the limit, counted in characters rather than bytes. Each account that is opened should also start with no remembered rating attempts.

Today OpenAccount checks the typed name with AccountNameProblem and checks the two shared settings files. It then passes the typed name straight to LoadAutoComment, and that holds the per-account comment file open and locked for the whole run. The settings lookup seems to fold case, because "nick" and "NICK" land in the same section. The lock, though, follows the exact spelling. Two runs with differently cased names both get a lock and both rate the same seller's orders. I want one canonical name, taken from AccountSectionName, to decide the lock and everything downstream.

So OpenAccount takes the name as `typed`, validates it, checks the settings files, and then derives `nick` from AccountSectionName(typed). I run AccountNameProblem a second time on that result. The section name may not be spelled as typed, and it becomes part of a file name, so it has to pass the same rules before it reaches LoadAutoComment and AutoCommentFileName. Separately, a leading or trailing space is a likely source of two spellings for one account, so AccountNameProblem rejects it. That check uses front() and back(), which is only sound if an empty name has already been refused. I still need to confirm that the earlier part of the function does this.

The ledger of rating attempts is process-wide and its header says OpenAccount starts it empty. I clear it after the name and settings-file checks and before the comment file is locked. That way the pauses and pending questions left by one account never carry over to the next. The test world's constructor needs the same clear so each test starts fresh.

For the comment length, ConfirmAccount is the right place, because autoContent has been loaded by then. The platform counts characters, and the comments are mostly Chinese, which takes several bytes per character in UTF-8. Comparing the string's byte size against kCommentLimit would refuse valid comments, so I add a small CodePointCount that counts the bytes that are not continuation bytes (those not of the form 10xxxxxx). The check is strictly greater-than, so a comment of exactly kCommentLimit characters still passes. The stop uses a new CommentTooLong outcome, and whatever reports startup outcomes will need a look so it handles that outcome. The message names the file from AutoCommentFileName(s.sellerNick) and gives both numbers.

Tests should pin down several things. Opening with a differently cased name must hit the lock already held by the first run. A name with a leading or trailing space must be refused with its own message. A comment of exactly the limit in multi-byte characters must start, and one character more must stop with CommentTooLong and a message carrying both counts. Opening an account must leave the ledger empty of any order it held before.